Storage failures from SQLite reach clients as the generic 50000 "Storage error" in too many cases. When the disk fills up, SQLite often reports an I/O error rather than "full", so the client never sees the server's 1105 disk-full error. A read-only database gives no 3906. A statement nested too deeply for SQLite's parser or expression tree gives no 191. There is also no way to push a connection's dirty pages to disk while still inside a transaction and get a proper error if that write fails. Clients and tests depend on the same error numbers and messages the server would give, so each of these cases needs its server error.

Today `Connection::fail` maps only a few SQLite codes. The unique and primary-key constraint codes become 2627. `SQLITE_FULL` becomes 1105. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become 824. Everything else becomes 50000 with the message attached. The trouble is that a full disk often shows up as `SQLITE_IOERR`, with the real cause in the OS error. I can read that cause through `sqlite3_system_errno(db_)`. When it is ENOSPC, EFBIG or EDQUOT, I treat the error as `SQLITE_FULL` before the existing check, so the same 1105 path handles both. `SQLITE_READONLY` gets its own mapping to 3906. Deep nesting has no dedicated result code, so the only way to spot it is to match SQLite's message text: "parser stack overflow", "Expression tree is too large" and "too many terms in compound SELECT". All three map to 191 with the server's wording. Matching on strings is fragile, but nothing else identifies these cases.

I also want a way to flush the cache early, so a write failure shows up at a point where the caller can still react. The new `flushCache` calls `sqlite3_db_cacheflush`. A busy result is not a failure there, so it returns quietly on `SQLITE_BUSY`. The flush does not record the system error on the connection, so `sqlite3_system_errno` is not reliable at that point. Instead I clear `errno` before the call and read it afterwards, which needs `<cerrno>`. A full-disk result throws 1105 with a short message. Anything else goes through `fail` with `sqlite3_errstr(rc)` as the context, since the connection's own error message may be stale.

Callers that should flush still need a look. Tests should check three things: an I/O error caused by ENOSPC yields 1105, a write to a read-only file yields 3906, and a deeply nested expression yields 191 rather than 50000.